The default preview time limit lives in the UI settings header, so the bridge code has to include ui/Settings.h just to read one POV-Ray render constant. That makes a lower layer depend on the UI. The default should sit with the POV-Ray render code that actually uses it.

Right now kDefaultPreviewTimeLimit, 60 seconds, is declared in the UI settings header, just above the "Preview"/"TimeLimit" setting it is the default for. It is a fact about POV-Ray preview renders, though. Its comment calls it far more than any preview needs but short enough to end an endless loop. The bridge code probably only includes ui/Settings.h to get this constant. I'll move it into povray/PovCommandLine.h, right before PovTimeLimitReport, which already describes a render stopped at its time limit. The bridge will then include that header instead of the UI one. The settings header will include PovCommandLine.h, because the TimeLimit setting still needs the default.

The value and the name stay the same, so callers keep compiling without edits. I'll check that nothing else pulled in ui/Settings.h only for this constant. I'll also keep exactly one definition, so the two headers never disagree. A test should pin the value at 60. It should also show that a setting of 0 or less still means no limit.